In the export-as-image preset dialog, every preset shows a fixed number of colour swatches, whatever the length of its colour list. Extra colours are never shown, and saving pads a short list out to the row's length. Each preset should show exactly one swatch per colour it stores, and saving should keep the preset's list length unchanged.

At present ShowColors paints however many swatches the row already has. Colours past the preset's list get white, and colours past the row are never shown. ReadColors resizes any list shorter than the row up to the row's count and then overwrites the first entries. So just opening and saving a preset can change how many colours it has. The row count, ChannelSwatches or CursorSwatches, is a fixed starting size, not something the preset owns. I make ShowColors resize the row to the list with SetShapeCount when the list is non-empty. An empty list leaves the row as it is. ReadColors then fills the whole row only when the list is empty. Otherwise it copies only as far as the shorter of the list and the row, so the stored length never changes.

I keep the empty case because a new preset with no colours should still pick up the default row. A row that grows for a preset with many colours needs more room, so I raise GroupHeight from 300 to 330. The header comment on the swatch constants should say they are only initial counts. Tests should check that a preset with N colours shows N swatches, that saving leaves N unchanged, and that an empty list takes the whole row.